Builds whose version server setting is empty should turn the update check off entirely. Setting VANTOREL_VERSION_SERVER to an empty value should turn it off as well. A host:port in that variable should still pick the server, even in a build without one. This lets packagers and users disable the check cleanly, with no network traffic and no notice.

Today VersionDocumentUrl reads VANTOREL_VERSION_SERVER with getenv and falls back to VersionServerHost when the variable is null. It then hands the result to VersionDocumentUrlFor, which returns an empty string for anything that is not a host with an optional port. Both choices are already right: a set but empty variable wins over the build's server, and an empty text yields an empty URL. Nothing can test that choice, though, without touching the real environment and the compiled-in host. VersionCheckEnabled also needs that same decision so it can skip the whole check.

I want to move the choice into a pure function, VersionDocumentUrlFrom(environmentValue, buildServer), and keep VersionDocumentUrl as a thin wrapper around it. I prefer this to testing through setenv alone. A table test can then pin down every case: unset with a server, unset without a server, the variable overriding the server, the variable in a build without one, the variable set empty, and a malformed value. The header should document the empty-means-off meaning. The proxy test should skip when the build has no server.